The results tree model stores a second copy of every row's path, even though the results list already holds that path. At a million rows this duplicate text takes a lot of memory, and so does rebuilding it on each refresh. The tree should show the same captions and tooltips and sort names as it does now, without keeping its own copy of the paths.

Right now each TResultNodeData holds a Caption string_view that points into _captions, a TextArena that the model fills in NewNode from _rows.PathText(row). The display, tooltip and sibling-sort code read that view, and TreePlacement::Place gets it too. Its comment says the index refers to the caption until Clear, which is one reason the model's copy has to stay put. I want to drop Caption and _captions completely and ask the list instead. Full captions and tooltips come from _rows.PathText(node.ItemIndex). Names below the top level go through a private helper that calls _rows.NameText, so CaptionName in caption_order can go away.

TreePlacement can no longer hold views into caller text. Its Key therefore has to copy every new key into a TextStore, folded or not, and reuse the copy it already has for a path it has seen. PathText returns something that QString::fromStdString takes, so I have to check that the view handed to Place does not dangle.

Tests should check that display text, name-only text and tooltips are unchanged, that the sibling order stays the same, and that placement still works across Clear in both case modes.